The document readers are about to start their own libraries when they first read something, instead of the program starting them all at launch. The shared fuzz-target header still starts the readers itself, and that start-up call is going away, so the document fuzz targets must keep building and keep working without it. Separately, a fuzz target that needs its own start-up today has to copy the per-input entry point, because the one shortcut always supplies the initialiser too. Targets should be able to reuse just the per-input part.

Today StartDocumentReading limits picture sizes, creates the DecoderRegistry, registers the picture decoders and then calls StartDocumentReaders, which starts XML reading and silences PDF warnings. BOOKLOOM_FUZZ_DOCUMENT_FILE defines both LLVMFuzzerInitialize, which calls that function, and LLVMFuzzerTestOneInput, which wraps the input in an InputFile and hands it to ReadDocument. StartDocumentReaders is leaving the document header and the program's Startup. The PDF reader now loads its module through a function-local static on first use and throws DocumentError when the module cannot be loaded. The fuzz header therefore has to stop calling StartDocumentReaders, and its opening comment has to stop saying that the readers are started up front.

I split the macro rather than asking every target to write its own initialiser. BOOKLOOM_FUZZ_DOCUMENT_INPUT emits only LLVMFuzzerTestOneInput. BOOKLOOM_FUZZ_DOCUMENT_FILE keeps its name and its meaning by adding the usual initialiser and then expanding the input macro, so existing targets do not change. A target whose setup differs can define LLVMFuzzerInitialize itself and use only the input part, without a duplicate definition of the entry point.

There is one consequence to keep in mind. The first input now pays for loading the readers' libraries. A PDF module that fails to load turns into a DocumentError, and ReadDocument treats the readers' own errors as expected. A PDF target could then accept every input while never reaching poppler, so I want to check how the module is found in fuzz builds. Whether XML reading now starts lazily everywhere also still needs a look. A test should confirm that every document target still builds and that a valid PDF seed actually reaches page decoding, rather than ending in the "cannot be loaded" error.